When the session manager behind an ALSA device goes away during a measurement, the device's audio thread gets stuck inside ALSA. Closing the device then takes seconds and frees the PCM while that thread is still using it. Such a device should be left open and idle instead of being closed under its thread, and the application log should record this.

Right now GuardedAlsaDevice::close just calls device->close() on the framework device. If its thread is blocked inside ALSA because the session manager stopped, that close hangs for seconds and frees the PCM under the thread. To tell that this is happening, I track when the last audio cycle ran and whether the device is running. A device counts as stuck if no cycle has happened for longer than the larger of a fixed threshold and four buffer periods. stop() has to judge this before it stops the device, because a stopped device no longer calls back. When the device is stuck, I stop it, clear running and move the framework device into a list that is never freed, not even at exit. In its place goes a fresh device on the same PCMs, made by a factory that the type passes in. If there is no factory, or it returns nothing, the device is closed as before.

The existing session-manager-gone test should also check the application log. It should contain the exact phrase "its thread is stuck inside ALSA, so the device is left open and idle", so the test proves the abandon path ran and not the slow close.